Every caller that needs a verb record's header has to piece it together from raw record lines. It reads the first character of lines 0 to 2 for the category, type and variant codes. It then decodes those codes itself and takes the name from line 0's payload. The tests, the fuzz checks and the lookup helpers each repeat this. Flags carried in line 0's label, such as impersonal or no imperative, are not read in one place at all. I want each record's header read once, when the file is read, and offered as one value. Both full reads and payload-only reads should give the same header.

Today the tests reach into a record's first three lines with `data::lineCode(file.recordLine(r, 0..2))` and turn the character into a category with `data::categoryFromCode`. They take the name with `payloadText` or `answerText` on line 0. The payload-keeping read is compared against the full read by looping over `VerbFile::HeaderLines` and calling `headerCode`. The byte-order-mark test checks `lineCode(file.line(0))`. Each of these spots knows the line layout. The fuzz checks kept their own line splitter and prefix length to compare against.

I want `VerbFile` to parse a header per record as it reads. The header holds the raw codes (category, type, variants), the decoded category and type as optionals, and the variant count. It also holds the impersonal and no-imperative flags and the three payloads: name, principal parts and meaning. A single value is also easy to compare between the two read modes. That lets the `headerCode` loop collapse into one equality. I prefer this to adding more small per-line helpers beside `lineCode`. Such helpers would still leave every caller decoding codes and scanning the label on its own.

The edge cases follow the new tests. Codes are exact, so 'R' or 'W' decode to nothing. Empty lines give NUL codes and a variant count of 1. A trailing record that has only line 0 reads its missing lines as empty. The flags come only from line 0's label, never from the payload or the code character. A BOM stays part of line 0, so the category code is '\xef'. A missing record returns a default header. Callers in the board lookup tests and the fuzz checks move to `header()`. The name still has to decode from Windows-1252 in the full-read test.